The peer-program round-trip tests describe what survives a trip through LibreOffice and Gnumeric, but they say nothing about header and footer images. A reader could expect them to be checked there too. The description should say why they are not checked there and what covers them instead.

The opening comment of this test file lists what is read back with openpyxl after the peer programs convert the writer's output. That list covers defined names, line breaks in texts and comments, and images anchored to sheets and cells. It closes with the note that `scripts/install-deps --peers` provides the programs and that each check is skipped without them. Header and footer images are not mentioned. Neither LibreOffice nor Gnumeric carries them into its copy, and LibreOffice 7.4 also drops the image codes from the header text. A round-trip check for them would therefore test the peers' limits, not our writer. I could add a check that expects them to be lost, but it would be brittle and would break as soon as a peer program improves.

So I am only extending the comment. It will say that these images are judged by the writer's own tests and by the package lint, and the note about the install script and skipping stays. The writer is also moving its media entries into `WriteMedia`, which puts every known embedded image into the package even when no sheet shows it. Its own tests should probably pin down that a header or footer image's media entry and VML part are present, since the peer tests cannot.